The `verify NEW --over OLD` command goes through its own separate path today. It does not run the same simulated installation and uninstallation that plain `verify` runs. Because of that, it cannot say what happens to files that only the older version installed. It also cannot say which version's project line explains each leftover.

Verify should install OLD first, from a medium of its own with its own sources, so that the new installer finds the machine as a user's machine would have it. The report should then tell each path that is left behind and which version it belongs to. Without this, an upgrade's cleanup cannot be trusted.

Right now the verification header describes a single run. `VerifyOptions` carries only the installer name and the DeleteMode 2 answer. The report has no place for a prior installation. The helper class has `Start(installerName, project)`, which builds a fresh machine and starts the installer, and `Remember()`, which records the machine's paths before the installation. The command routes `--over` to a separate `VerifyOver`, so the upgrade case never goes through `VerifyProject`. I want one pipeline that handles both cases.

In the options, I'll add the older project's CP932 text and a pointer to its sources. An empty string means a first installation. In the report, I'll add three things for OLD's installation: its result text, a failure flag, and the lines it produced, so the formatter can show them.

Both installers need to be set up on the same fresh machine, so `Start` has to accept a `prepare` callback that runs before the new installer starts up. That callback is where OLD gets installed from D:\old. To do that, I'll factor out `PlaceInstaller` (write a named installer and its project into a folder) and `StartAs` (start a session as the program at a given path). OLD's installer can then run through the same code as NEW's.

`Remember()` currently stores paths internally and can't be reused. I'll make it a thin wrapper over a static `Paths()`. That way the verification can also take a second snapshot between OLD's and NEW's installations, and `Remembered()` exposes the first snapshot. The header comments also need updating to describe the `--over` mode, and the header needs `<functional>` for the callback.

Edge cases:
- OLD's sources come from a separate `SourceFiles` object.
- The command has to convert both project files to CP932 and report a read error for OLD.
- OLD's records must keep their own indices apart from NEW's, which is handled elsewhere with an offset.

The test should install an OLD project that has three files, one of them with DeleteMode 1, then run a NEW project that keeps only one of them. It should pin down four things:
- The file that only OLD installed is reported as removed, "installed by OLD only".
- The DeleteMode 1 file is kept, with its cause citing OLD's line.
- The install folder is also kept.
- The exit status is 1.